Two test files each keep their own copy of a helper that runs an action inside a dialog's modal loop once the dialog is mapped. One copy also forces keyboard focus and can only send xdotool keys. I want one shared helper that does both, so the copies stop drifting apart.

Today one test file has a private DuringModal in an anonymous namespace. It polls every 20 ms until the dialog's GtkWindow is mapped, then runs an arbitrary action. The focus tests have KeysDuringModal, which also waits until the window has toplevel focus. Until it does, it calls XSetInputFocus inside an X error trap. After that it can only feed a fixed key list to xdotool. Both copies share the timer, the done flag and the destructor that removes the source.

I'll move one struct into the shared dmtest test header, next to FocusWindow. It gets a keyboard flag that defaults to false, so current callers keep the old mapped-only behaviour. The focus test then passes a lambda that builds the xdotool args and sets keyboard to true. Arm and the destructor go into the support source, which already includes the X headers. The header needs DMHDialog.h, and probably functional. A test should still check that done becomes true and that DoModal returns the expected result.